A damaged PNG of around a hundred bytes can make image loading reserve up to 2 GB of memory before it fails. This happens when an image-data chunk's length field claims more bytes than the file actually holds. The load fails in the end either way. On a small device, though, that transient allocation can exhaust memory or take down the process. Loading such a file should fail without ever asking the allocator for a huge buffer. This should hold whether the caller labels the asset as PNG or as JPEG, since the label need not match the content.

Today `stb_load_image` checks that the size is positive and fits in an int. For data that looks like JPEG it also checks that the tables fit, then hands the bytes to the decoder. PNG data gets no comparable check. The decoder reads each image-data chunk's 32-bit length. According to the comment I am writing next to the walk, it grows its image-data buffer to that claimed length, doubling up to 2 GB, before it reads the chunk. The read then fails because the bytes are not there. By that point the allocation has already been requested. So a length field alone decides how much memory a tiny file can pull in.

The fix goes in front of the decoder, next to the existing JPEG check. If the data starts with the PNG signature, I walk the chunks the way the decoder reads them. For each chunk I read length and type. I refuse the file if an IDAT chunk's length exceeds the bytes left after its 8-byte header, and I stop at IEND. Keying on the signature rather than the subtype matters. A caller can pass ASSET_TYPE_IMAGE_JPG for PNG bytes, and the decoder probably sniffs the content anyway. Patching the decoder's growth logic is the other route the code suggests, but I would rather keep the vendored decoder untouched. A pre-check also matches how the JPEG case is already handled.

Edge cases in the walk: the position is a uint64_t, so adding a length near 4 GB cannot wrap and loop forever. The loop only reads a header while a full 8 bytes remain. I bound only IDAT chunks, because those drive the buffer growth; other chunk types stay the decoder's business. If the file ends before IEND without an oversized IDAT, the walk returns true and the decoder reports its own error. The comparison `len > size - (pos + 8)` is safe from underflow because the loop condition guarantees pos + 8 ≤ size.

For the test, I want to observe allocations rather than only the return code. Returning RET_FAIL was already the outcome before; what changes is whether a giant request was made on the way. So the test temporarily swaps the toolkit allocator's vtable for one whose alloc and realloc record the largest size requested, forwarding to the original. A destructor restores the original. The test then expects RET_FAIL and a largest request under 1 MB.

There are two inputs. One is a damaged file whose second image-data chunk claims 1178075157 bytes. The other is built from the existing `rgba_png(2, 2, 0xff)` helper: I find the "IDAT" tag and overwrite the four length bytes before it with 0x40000000. An assertion checks that the bytes to overwrite lie past the signature, so a helper change cannot make the test poke the signature. Both inputs run under PNG and JPEG subtypes, so the check is pinned to content and not to the asset label.

The test file needs `<algorithm>` for std::search and std::max, and "core/mem.h" for the allocator accessor and vtable type. I should still confirm that the decoder's allocations route through `ve_mem_get_allocator()`; otherwise the watcher would see nothing and the test would pass vacuously.